When a grid page of nearby users arrives, the app saves every user on the page right away. Today each of those saves goes through the store's SQL queue as its own write with its own commit. A full page therefore costs one commit per user, which is slow and keeps the queue busy. Saves made back to back should go to disk together in a single commit. Ordering must not change: a read or other write queued between saves still sees exactly the earlier saves and never the later ones, and each caller still gets a true/false result.

Right now saveNearbyUser maps the user to JSON on the calling thread. It then hands one executeWrite of saveNearbyUserPS to executeWithDatabase, which queues a separate block per user. So fifty users means fifty blocks on the queue and fifty implicit transactions. The requirement is to coalesce consecutive saves without letting any save jump past work queued after it. I considered a timer or debounce that flushes every so often, but that would let a later read run before an earlier save lands. Instead I keep one open batch behind a mutex. The first save queues a block and holds it as the open batch. Each following save only appends its row and returns the same promise. Every other path through executeOnSqlQueue closes the batch first, so work queued in between forces later saves into a new batch queued behind it. That keeps queue order intact. To make this possible I split executeOnSqlQueue into a closing wrapper and a plain enqueueOnSqlQueue that the batch path calls directly.

One race needs care. When the queued block starts, it must clear openProfileBatch_ and take the rows under the same lock, so that no save appends to a batch that is already being written. It should reset the pointer only if it still points at this batch. The write itself opens with BEGIN TRANSACTION, writes each row, then commits, and rolls back if the commit fails. A single bad row should not undo the others. But it does make the shared result false for every caller in that batch, which I will document in the header comment. If there is no database, the result is false. A user with no profile ID still takes the refusal path through executeOnSqlQueue, which also closes the batch.

The test should queue fifty saves, then a read of one profile, then a rename of that same profile. The read must see the old name. Every save must resolve true. After everything finishes, the rename must be what is stored.